The render module still offers a helper that launches a file render on Qt's global thread pool and hands back a future. Nothing should depend on it anymore. Please drop it so that renderFile is the only entry point, and so the render layer no longer needs QtConcurrent or QFuture.

Today renderInBackground wraps renderFile in QtConcurrent::run. It captures the host by reference, moves the job and the progress callback into the lambda, catches any exception, and returns it as a std::exception_ptr inside a QFuture. The host reference is captured with no lifetime guarantee, and the thread it runs on is an arbitrary pool thread. Callers probably run renderFile on their own worker now, since it is documented as blocking and must never be called on the GUI thread. So the wrapper looks like dead weight that keeps a QtConcurrent dependency alive. I'm removing it rather than fixing its capture semantics, because a second entry point just duplicates the threading decisions callers already make.

Along with the function and its declaration, I'm taking out the QtConcurrentRun include in the source and the QFuture include in the header. The header still includes exception, so any code that relied on it for exception_ptr keeps compiling. I still need to check for remaining callers and tests of renderInBackground, and whether the build still has to link Qt Concurrent for anything else. Tests should exercise renderFile directly, covering both success and cancellation through the stop token.